When a phone disconnects, closes its connection or sends a cancel while the user is still looking at its offer, the receive does not end. It waits for the user's answer first. Only then does it notice the phone is gone, and it reports a generic "disconnected". A phone that floods frames or sends file chunks before acceptance is also reported as "disconnected" instead of the actual violation. The receive should end at once, with the phone's own reason, so the question can be withdrawn. Too many files and a file that arrives incomplete should each get their own clear error.

Today the receiver asks the user through the decision callback and waits for it to return before it looks at the connection again. The existing tests show the result. In FloodWhileTheUserDecidesEndsTheTransfer, the comment says the inbox closes the connection at the ninth frame, and accepting then finds it closed. FileChunksWhileTheUserDecidesEndTheTransfer likewise expects only QuickShareError::disconnected(). The real cause is detected while the user is deciding, but it is dropped. What reaches the user is the later symptom, and only once they answer.

I want the pending decision and the connection to run against each other. Whichever ends first decides the outcome. If the phone misbehaves or leaves, the receive fails immediately with that reason and the question goes with it. The alternative is to keep waiting and then report the remembered cause afterwards. That still leaves the user answering a question about a phone that is already gone, so it isn't enough.

This changes what several tests should expect. The flood test now expects a protocol error about too many queued messages. Where that limit is hit depends on timing. If frames arrive faster than the inbox is fed, the connection's own queue in front of it overflows first, giving "too many queued messages". Otherwise the inbox reports "too many queued negotiation messages". I'll accept either and print the actual error on failure. File chunks before acceptance should surface "file payload before acceptance" rather than disconnected.

Separately, I'm giving "too many files" and "arrived incomplete" their own QuickShareError constructors instead of generic protocolError strings, so they can read differently to the user. The bad-file-list case and the last-chunk-too-early case need updating to match. The IncomingFiles tests elsewhere use the same expectations.

The new test, PhoneLeavingWhileTheUserDecidesEndsTheQuestion, has to pin down three ways of leaving. A disconnect frame should yield QuickShareError::disconnected(). Closing the stream outright should yield ShareError::connectionClosed(), compared through what() since it isn't a QuickShareError. A CANCEL frame should yield cancelledByPhone(). For the user I'll use a decision callback that waits on a one-hour steady_timer with redirect_error, so it never answers on its own. The phone introduces a one-file offer, sleeps briefly, then leaves. The test requires the receive future to be ready within three seconds, which proves the receive didn't wait for the answer. The test also checks the error text and that nothing was written to a fresh TempFolder for each case.

One edge case matters for the test itself. The user's callback is still suspended when the receive ends, so I post a cancel of the timer onto the pool afterwards. Otherwise the pool would hold a pending one-hour wait when it shuts down. I also need to check whether the receiver itself abandons or cancels the outstanding decision coroutine cleanly when the connection wins. A real UI's callback may be suspended in the same way, and it shouldn't be left hanging or resume into freed state. Each case gets its own streams and folder so one case's leftovers can't affect another.